Several test files each define their own small QObject that registers itself with QDesktopServices to catch URLs that would otherwise launch a browser or file manager. The classes are named OpenedUrls, UrlCatcher, UrlRecorder, HttpsCatcher and BrowserCatcher. They are near-identical copies that differ only in which schemes they hook and whether they unregister on destruction. Each copy forces its file to include a generated .moc file. I'd like one shared test helper that any test can use to catch opened URLs for a chosen set of schemes. The copies would then stop drifting apart and new tests would not need another one.

Today this test file has its own OpenedUrls class. Its constructor registers itself as the QDesktopServices handler for "file" with an "open" slot, its destructor unregisters that handler, and the slot appends each URL to a public list named urls. The four IgnoreLocation tests build one on the stack, run the command, and check the list. Because the class declares Q_OBJECT inside the .cpp, the file ends with an include of IgnoreLocationTest.moc. The same pattern appears four more times across other test files.

The copies have already drifted. The desktop-services test's UrlCatcher hooks file, http and https. HttpsCatcher and BrowserCatcher hook only https. UrlRecorder registers nothing itself: the rankings fixture registers and unregisters it by hand in SetUp and TearDown. The list member is called urls in one copy and opened in the others. The only real difference between them is the set of schemes, so that becomes the constructor parameter.

I'll write one shared UrlCatcher in the test support folder. It takes a list of scheme names, registers itself for each one on construction, and unsets each one on destruction. It exposes a public QList<QUrl> named opened and an open slot. I'm keeping the name opened because most copies already use it, so only this file needs its member accesses changed. Here each test becomes UrlCatcher opened({QStringLiteral("file")}), and the assertions read opened.opened. That reads a little oddly, but keeping the local variable name keeps the change small.

A shared header fixes the moc question. The Q_OBJECT class will live in a header that the build system probably runs moc on. This file, and the four others, then drop their trailing .moc include and the QDesktopServices include. I still need to check that the test target's moc handling picks up the new support header and its source file.

Some details need care. QDesktopServices keeps one handler per scheme, so unregistering in the destructor must touch exactly the schemes that were registered. In the rankings fixture the catcher is a member, so it now registers when the fixture is constructed, before SetUp. It unregisters when the fixture is destroyed, after TearDown, instead of inside those two methods. Two catchers alive at once for the same scheme would clash. The version-check test creates one per loop iteration, and each is destroyed before the next is made, so that stays fine.

No new behaviour needs testing. The existing assertions are the check. The path-with-shell-characters test must still see exactly one caught file URL whose local path is the missing file's folder, and no pwned file. The "Open folder" test must still record the documents folder. The "OK" path must record nothing. The other files' assertions must keep passing with the shared catcher.